When a new compare table is loaded while the table before it has just raised a compare event, the watcher can handle that late event against the new table. It then moves the new table off its first window. A new table must always start at its first position, and an event the old table raised must never advance the new one.

Today EventTables keeps, for compare events, only the per-board CompareTable, the lock, the process-wide compare axis and a count of compare events served. When the watcher wakes for a compare interrupt, it cannot tell whether the event belongs to the table now loaded or to the one LoadTable, FreeTable or the one-data call just replaced. So a late event from the old table advances the new one. I want a per-board generation counter, bumped under the compare lock by every call that replaces or drops the table. Next to it I keep the window now in the chip and the window it replaced, each with its axis and trigger position. The watcher can then compare what it saw against both windows and leave the stale event alone. Comparing positions alone is not enough, because two tables may share a first position. The generation settles it.

Dropping a table clears both windows and bumps the generation. Loading a table moves the current window into the replaced one. The watcher's side probably still needs a look. I also add a stale-event counter, so a test can show that such events really happened and were skipped. The test should load a table far from the axis right after an old-table event and check that the window stays at first − 1 and first + 11. It should also check that a real event afterwards still moves the table on.